Saving a map spends too long writing the palette PNG through libgd. I want a faster palette PNG encoder that writes the same bytes as libgd does today. I also want the benchmarks to time both encoders side by side, so the speedup can be measured and so BM_SaveMap's budget reflects the encoder that saves actually use.

Right now BM_EncodePalettePng builds the textured cavern, runs quantizeForSave on its image, and then times encodePng on the palette image, which goes through libgd. BM_SaveMap has a target of at most 10% over BM_Quantize plus BM_EncodePalettePng. The save path is getting its own palette encoder, encodePalettePng, declared in mapfile/PalettePng.h, so the benchmark named after the palette encode should time that encoder. I'm keeping the name BM_EncodePalettePng for the new encoder, so the BM_SaveMap target comment still points at what a save really does. The libgd timing stays as BM_EncodePalettePngLibgd so the comparison remains visible. Both use the same setup, with the same map and the same quantized palette, so the numbers can be compared directly.

The new encoder has to produce output identical to libgd's, and I'll note that in the benchmark comment. A test, probably elsewhere, should check that encodePalettePng and encodePng return byte-for-byte equal output for the quantized cavern palette. It is worth checking what encodePng returns first, so the two results can be compared directly in that test.